The internet-radio benchmark measures CPU use only while an 8 kHz mono WAV stream plays over ICY. Real stations mostly send MP3, and decoding that costs far more than passing PCM through, so the number we report says little about what a listener's machine pays. The benchmark should also report the CPU share of one core while a 128 kbit/s MP3 stream plays from the scripted server. If a stream stops playing during the measurement window, the result should show that plainly instead of giving a misleading percentage.

Today main measures two things: the time to audible output for a burst server, and the same for a real-time server. It then keeps the second channel playing. It sleeps one second, samples ProcessCpuSeconds and the wall clock across ten seconds, reads the channel position in milliseconds, and prints the share together with that position. The position is there only as a rough sign that playback kept going. Nothing covers a compressed format, and MP3 decoding is where the real cost sits.

Doing a second measurement means the sleep, sample and divide sequence would have to be copied. I'll move it into a helper in the anonymous namespace, CpuShareWhilePlaying(channel, seconds). It waits one second for the first fill, measures over `seconds`, and then asks FMOD_Channel_IsPlaying whether the channel is still going. It returns the share if so and -1 if not. A plain playing flag is a clearer guard than printing a position for the reader to interpret, so I'll drop the position from the output. After the WAV measurement I release the sound and open base + "?format=mp3" through TimeToAudible. I measure only when that returns a non-negative time, otherwise mp3Share stays -1. Each result gets its own printf line. A failed run then shows as a negative percentage, which is obvious enough for a bench. The header comment should now mention both the WAV and the MP3 stream.

Behind this, the format opening code probably matters. OpenStreamFormat currently wraps a NetReader in a HeadReplayReader, reads 64 bytes and then seeks back to 0. The replacement waits for kProbeBytes with WaitForBuffered, looks at the head through a new NetStream::Peek that leaves the bytes in the buffer, and hands OpenByContent a fresh NetReader. That way MP3 detection sees about as much of the start as it would for a file. The scripted server also has to answer format=mp3. I'll check that run_with_icy_server.sh serves it.

For tests, the radio suite should pin down that an MP3 stream with a short metaint and frequent title changes reports FMOD_SOUND_TYPE_MPEG and plays past several seconds of position. It should also check that the stream is still playing and audible, and that the ARTIST tag comes through. That is the case where metadata blocks break up MPEG frames. The bench itself just needs to show a sensible MP3 percentage next to the WAV one.